The memory image and the file-format readers and writers still use shouted, abbreviated names such as CLEARMEM, WRITEBYTE, MEMSTARTADR, MEMSTOPADR and MAXRAMMEM, plus helpers like LOADFIRSTDATA and LOADNEXTDATA. These clash with the rest of the codebase's naming style and are hard to read for anyone who does not already know the scheme. Give the image's members, constants and the format helpers clear, conventional names across the project, including the tests. Nothing should behave differently. Loading, saving, error messages and address limits must stay exactly as they are, so the cleanup is purely about readability.

The binary and hex-dump reader/writer file talks to MemoryImage through its legacy interface, apart from bytesOutside. readBinary and readHexDump call CLEARMEM at the start and again on every failure path. Bytes go in through WRITEBYTE, the size limit comes from MAXRAMMEM, and emitBinary and emitHexDump walk from MEMSTARTADR to MEMSTOPADR. The hex-dump scanner has two helpers in the anonymous namespace, LOADFIRSTDATA and LOADNEXTDATA. readBinary also has local constants LAST and CHUNK. None of this is wrong. It is just a naming style that the rest of the code does not share, and terms like "MEMSTOPADR" or "DEFMEMDAT" need decoding every time someone reads them.

The renaming starts in MemoryImage. There the constants become kBufferSize, kLastAddress and kNoAddress. The marks become startAddress, endAddress, firstDataAddress, fillByte and clearBeforeLoad, and the signature fields get spelled-out names. WRITEBYTE becomes writeByte and the clear routine becomes clear. Once the header changes, every caller has to follow. That includes this file, the Motorola reader and writer (where the SX parameter becomes recordKind), and the test helpers that write bytes and compare images. Other format files and callers probably use the old names too and need a sweep. The compiler will point out every missed spot. I still need to check comments for references such as INITMEMROUT and GETDATAINFO, because the compiler will not flag those.

One option the code suggests is to keep the old names as aliases next to the new ones and migrate gradually. I don't want that. Two names for the same mark would make the image harder to understand, not easier, and the header's deleted copy operations show the class is meant to be used in one clear way. A single sweep with no aliases lets the build prove that nothing still uses the old spelling. For the local helpers, readFirstBytes and readNextBytes describe what they do, which is pull the next hex field. They live in the anonymous namespace, so renaming them cannot affect other translation units. I will leave DumpScan's P1 and P2 as they are. They are tiny scan cursors local to that struct, and renaming them is outside this change.

The main risk in a mechanical rename is accidentally changing an expression. In readBinary, the loop condition has to stay adr <= kLast, and the chunk size has to stay the minimum of kChunk and kLast - adr + 1. That keeps a file of exactly 16 MiB loading whole. The extra-bytes counting into bytesOutside must still run only when adr > kLast. In readHexDump, the check on a bad address field still has to come before adr is assigned. Every error path still has to clear the image before returning "File read error" or the HexDumpNotCorrect message. The writers' bounds, pos <= stop with n capped at the remaining count, must keep the same arithmetic under the new member names.

Names that other parts of the program reach by string or by serialized layout would need extra care. These are plain C++ members and functions, though, so the only coupling is at compile time. The Motorola writer's record-kind arithmetic also keeps the same operands and only changes the parameter name.

Since behavior is meant to be unchanged, the existing tests are the main safeguard once they are updated to the new names. They need to keep confirming several things. A 16 MiB binary loads up to the last address and a longer one counts the surplus in bytesOutside. A hex dump with a non-numeric address or a malformed field is refused with the image cleared. Round trips through the binary and hex-dump writers reproduce the image, with the same start, end and first-data marks compared by sameImage.